Every caller that moves the model forward repeats the same two-line loop: call advance_step, then add 1 to m.step by hand. This happens in the observables tests and in both benchmarks, and the watching variant needs the same bookkeeping. The divergence limit of -10000 is also written out as a bare literal in tests and in the help text. Stepping should be one call that keeps the step count right and can report divergence. The limit should be defined in one place, so the tests and the text cannot drift apart.

Right now advance_step never touches `step`, and its comment tells the caller to add 1. The observables tests do that by hand, and so do the two benchmark loops. The test that compares advance_step_watching against plain stepping does it twice per iteration. Any caller that forgets the increment gets a wrong step number, which matters for divergence reports that name the step. The -10000 threshold is duplicated in the observables divergence test, the leaf-run trace reader and the usage text. Changing it would mean editing all of them.

I'll route all stepping through one run_steps(m, n) in model/run_steps.h. It advances and counts, and takes an optional DivergenceWatch::lattice that uses the watching step and returns the first diverged step in `diverged_at`, or a negative value if there was none. I'm keeping advance_step and advance_step_watching as the per-step primitives rather than making them increment `step` themselves. That keeps their contract about leaving the model exactly as a plain step would. It also lets the watching-versus-plain comparison still memcmp the two grids. Their comments change to say run_steps does the counting. The limit becomes kDivergedBelow in observables.h. The test then builds its bad value as kDivergedBelow - 0.5, the trace reader compares against it, and the help text prints it through std::to_string.

The tests should pin down three things. run_steps(m, 1) with the watch must agree step for step with lattice_diverged on a plain copy. The two grids must stay byte-identical. step_diverged must still match the full scan through a diverging run. Whoever writes the observables.h comment must also fix the stoma summation note, which should describe eight lanes rather than four.